Every CLI test fixture re-declares the same `cli()` helper and its own temporary settings folder, and some also prepend `--lang en` by hand. The copies are slowly drifting apart. Running the CLI with an isolated configuration should be defined once and shared by all the CLI test suites.

In this file, CliBracoTest derives from ::testing::Test. It defines a `cli()` member that forwards to `teste::executarCli` with its own `configuracao` folder, and it also owns an `arquivos` folder for outputs. The other CLI suites repeat the same pattern with small differences. Some take `const Argumentos&` and some `const std::vector<std::string>&`. Some are const and one takes stdin input. Two of them insert `--lang en` themselves, and the instruments tests use a free function that takes the folder as a parameter. I'm moving all of this into a shared `teste::TesteCli` base that owns `configuracao` and the `cli()` call. Suites that need a fixed language can set an `idioma` member in their constructor.

For this suite, I derive from the base and drop the local `cli()` and `configuracao`. I keep `arquivos`, because it is specific to this suite. `pontosDaEscala` keeps calling `cli()`, which now resolves to the inherited member. No behaviour should change, so the existing tests, run unchanged, are the check. One thing I still need to look at: whether any call here relies on a stdin or const overload that the base doesn't provide.